On a high-DPI display, or at any scale factor other than 1, captions drawn in a bitmap-only face such as MS Sans Serif come out blocky or at the wrong size. They should be drawn in a scalable face with the same metrics, such as Tahoma. Scalable faces should be left alone, and at scale 1 every face should stay exactly as it is today.

Captions ask for a face by family name, probably through PixelFont in the style header, and take whatever the font database returns. At a device pixel ratio of 1 a bitmap face like MS Sans Serif renders crisply at its native size. At 1.5 or 2 there is no bitmap strike for the larger pixel size, so the text is either stretched or swapped for an arbitrary fallback. I want one helper that takes a family and the device pixel ratio and returns the family to use. For a bitmap-only face at a scale other than 1 it returns a scalable face with matching metrics, and in every other case it returns the family unchanged. Declaring it in the style header next to PixelFont means the caption-drawing code can call it. I still need to check every caller that builds a caption font and pass it the widget's devicePixelRatio.

The test pins down the behaviour at the boundaries. At 2.0 and 1.5, MS Sans Serif maps to Tahoma, so fractional scales count as scaled too. At 1.0 it stays MS Sans Serif. Tahoma and DejaVu Sans stay unchanged at 2.0. The test depends on Wine's font files, so it registers them from the fonts-wine install path and calls GTEST_SKIP when they cannot be loaded. Otherwise it would fail on machines without that package.